When several riders join in the same server step, the warm-up restarts once for each of them. This uses up the limit on roster restarts and tells earlier newcomers about a race that is replaced at once. Everyone who arrives together should come in with a single restart and be told the race they actually ride in.

Right now `handle_client_info` reacts to each newcomer on its own. In Warmup, while `roster_restarts` is under `kMaxRosterRestarts`, it bumps the counter and calls `start_race` straight away. In Idle it starts a race at once. `update_phase` also starts a race from Idle whenever any informed client exists. So two joins in one batch of datagrams give two restarts and burn two of the allowed restarts. The first joiner is also sent race info for a race number that is superseded moments later.

I'll have `handle_client_info` only record that the roster changed and leave the client's `race` at 0. After the receive loop in `server_step`, one call then does a single `start_race`. It increments `roster_restarts` in Warmup and resets it to 0 from Idle, then sends race info to every Informed client still at race 0. Because that call now starts races from Idle, `update_phase` can simply return in Idle. One edge case: a client that repeats its info while a restart is pending must not be sent info early. A test should check that two joins in one step cost one restart and that both riders get the same race number, from Warmup and from Idle.